The test helpers that fake the sound-card mixer, and the key-injection helper, currently live under the `hwc` namespace. That name does not describe what they do: they let tests control the simulated system. The namespace has been renamed to `control`. Every test and testbed that uses it still refers to `hwc` and needs to move over, so the suite builds again with no change in behaviour.

This threaded test for CNemboMixer sets up a single "Card" device with a speakers destination and one wave-out source. It calls `hwc::SetMixerDevices` to do that, and calls it again with an empty list at the end to clear the fake. The other tests call the same helper family under `hwc` as well: the unit tests, the testbed Mixer wrapper, and the key-command tests with `InjectKeyWithAlt`. I am not moving anything to a new place or changing any behaviour. It is a plain rename of the qualifier to `control::`, because the helpers now sit in that namespace. A `using` alias or a namespace alias would only keep the old name around, so I am replacing the name at every call site.

In this file that means the setup call and the teardown call. The device, destination and source literals stay exactly as they are: "Speakers" with volume 40000 and "Wave" with volume 50000. I am also rewrapping the setup so it still fits the line length after the rename. There is nothing new to test. The existing assertions, that `seenNotReady` stays 0 and that `ready` stays 1 while both threads read and write, have to keep passing unchanged. I should still search the rest of the project for any remaining `hwc::` references.